The radio data types and value tables are in the wrong place. Value kinds, frequency text helpers and the CommonData and model constants sit under channel and shell, while the application object also lives in shell. Other windows, such as the time-out-timer dialog, reach into those unrelated modules just to read shared data. The shared data should form its own model layer, apart from the app layer. Nothing visible should change for the user.

Today the time-out-timer editor includes channel/value_lists.h. It tags its two stepped rows with channel::kind_real_number and channel::kind_whole_number. It takes a shell::App, compares radio_model with shell::model_vr580 to choose row 10 or row 9, and edits a shell::CommonData. The common-data window, the DTMF window and the channel editor layout do the same thing, so every dialog depends on channel and shell to get plain data definitions. I want the value lists, frequency text, programming data and model constants moved into a model namespace, and App and FocusPair moved into an app namespace. Dependencies then run from UI code down to model, not sideways between features.

This is a rename with no behaviour change. I keep channel::dialog_time_out_timer, because field labels stay under channel. I also keep the layout numbers and the order of the value copies exactly as they are. The same renaming has to reach every caller of these names, including code_has_bad_char. Any leftover reference to a moved shell:: or channel:: name should fail the build, which makes the build the main check. After that, a quick check that the VR580 row offset and the stepped values still save correctly is enough.